The text reader's helpers have become wordy: early-exit branches, a long hand-written list of characters that sits beside the shared notion of an emphasis mark, and bounds clamped twice. This makes them harder to read and keep consistent. I want `pulita`, `incontro` and `rinvio_di` (and their neighbours in the reader) tightened into shorter, more direct code, with every output exactly as it is today. That includes lines with no separator and referrals that run to the end of the line.

`pulita` has a fast path. It returns the trimmed line directly when no byte is a tab, '*', '_', '~' or a byte from 0x80 up. That list of emphasis characters repeats what the reader already treats as an emphasis mark elsewhere. I mean to take the lambda's argument as unsigned char, so the 0x80 test needs no cast, and to ask `figura` about the marks. I still need to check that `figura` covers exactly '*', '_' and '~'. If it covers more, those lines only drop to the slow path, which should still give the same text, just more slowly. A test should run plain ASCII, tabs, each emphasis mark and an accented name through `pulita`.

In `incontro` the loop skips a missing separator with `continue` and then tests `ai_lati` in an if-initializer. I can fold the miss into an empty pair of views instead. An empty pair fails the same "both sides non-empty" check, so the loop still moves on to the next separator. That removes a branch without changing the order in which separators are tried.

In `rinvio_di` the end of the referral is clamped to `riga.size()` before the length is taken. `substr` already clamps its count. When `find_first_of` returns npos, npos minus `dove` is still larger than what remains, so the substring runs to the end of the line just as it does now. Tests should cover a referral closed by a space, ';', ',', '"' or ')' and one that runs to the end of the line. For `incontro`, tests should cover "Lupi - Orsi", "Lupi vs Orsi", an en-dash pair with no spaces, a lone dash with an empty side, and text with no separator at all.